The backoffice simulator can only fake a failed run without carrying it out. We cannot test how a save's retry behaves when the run is actually performed and the counter moves, but the answer is late, cut off, or followed by an extra line. Nor can we test the server vanishing right after one program's run. The simulator needs to reproduce these faults, aimed at a given program, so the retry logic can be checked.

Today a scripted reply replaces the whole run. When a batch holds a cobrun and the queue is not empty, runBatch dequeues the head, sends its lines, and ends as Normal, Drop or Stall, and the handler never runs. That covers "the call failed" but not "the call succeeded and the answer was lost", which is the case that makes a retry double-book. The head is also taken by whatever run comes next, so I cannot aim a fault at one program. I will extend ScriptedReply rather than add a second queue. It gains runHandler (run the commands first, then append the scripted lines), a program and optional function filter checked by scriptedFits against the parsed cobrun lines, and refuseAfter. refuseAfter makes the Session signal the SimServer to stop listening. setRefuseConnections(false) turns listening back on.

This file only gains thin wrappers: storeThenStall, storeThenDrop, extraLines and refuseAfterNextRun. Each sets runHandler and program and queues the reply. An empty program means any run. The test should pin down several things. The counter still advances on a stall and on a drop. With an extra line, the first line is taken as the answer. A reply waiting for TRB371 leaves a TRBPGM run alone and then hits the project call. After refuseAfterNextRun, the next call reports connectFailed until listening is restored.